The macros that spell the linker's --wrap symbol names for wrapped imports and C functions (real and wrapped, with the 32-bit underscore and @argument-size decoration) live only inside this file's anonymous-namespace area. Other code that needs to wrap system imports the same way would have to copy them. The naming should be defined once and shared, so every wrapper agrees on the exact link names on both 32-bit and 64-bit builds.

This file defines CORVALLE_REAL_IMPORT, CORVALLE_WRAPPED_IMPORT, CORVALLE_REAL_FUNCTION and CORVALLE_WRAPPED_FUNCTION under an i386 check. On 32-bit they produce names like "___real__imp__TlsAlloc@0", where each C name carries a leading underscore and a stdcall name ends in its argument byte count. On 64-bit they produce plain "__real___imp_TlsAlloc". The file then binds asm names such as realTlsAlloc to them. These are preprocessor macros, so the namespace gives them no scope, and the comment that explains the naming belongs with them. Because they are local to this file, any other translation unit that wants to wrap an import has to duplicate them. I am moving the macros and their comment into a shared header, platform/wrapped_imports.h, and including it near the top of this file.

The include sits after windows.h and before the anonymous namespace. The macros then exist before the extern "C" declarations use them, and the header can probably rely on __i386__ alone. The expansions must stay exactly the same, because a single wrong underscore only shows up as a link error or an unresolved import. The 32-bit and 64-bit builds should both still link, with the runtime's TLS calls resolving through the wrappers. Any other file that copies these macros probably needs a look, so it can switch to the header.